When a market-watch range is saved, the mapping from a saved row (token, market type, instrument, symbol, series, settlement date, flags, trade indicator, volumes, prices and changes) into the stored watch record is written inline inside the save loop. That makes the loop hard to read. The mapping also cannot be reused anywhere else that needs the same record built from a saved row, so any second copy could drift out of sync. The goal is to have one place that defines how a saved row becomes a watch record, with saved data staying exactly the same.

Right now, in SaveRange, each row with a positive token gets a composition via Composition. When details are requested, the code then zero-initialises an ldb_watch_info inline and fills it field by field from the MWSAVEROW. The token and settlement date go through u32. The instrument, symbol and series names go through Text with both buffer sizes. The row status becomes row_flags. A zero indicator is replaced by a space. Volumes, prices and the two change figures are copied straight across. The record is then passed to db->UpdateWatchInfo along with the token, market type, dbIndex and a count of 1.

The logic itself is fine. The problem is that this is a long stretch of field plumbing buried two levels deep in the loop. It is the kind of thing other save or update paths would probably want too. I'll move it into a small helper in the file's anonymous namespace, next to MakeWritable, that takes a const MWSAVEROW& and returns the filled ldb_watch_info by value. The call site then becomes one line that builds w, followed by the unchanged UpdateWatchInfo call, which still reads w.token and w.market_type. I could have taken an out-parameter instead, but returning by value matches the `w{}` value-initialisation style and is cheap for a plain struct. A member function would be the wrong place, because the mapping needs no handler state.

The behaviour has to be byte-for-byte identical. That means keeping the `{}` zero-init so that padding and any unlisted fields stay zero, keeping the space fallback for a null indicator, and keeping the same Text length arguments. Text and u32 must already be declared above the new helper in the same namespace. I need to check that, since they are used here and the helper sits just after MakeWritable. It is also worth a quick search for other places that hand-build an ldb_watch_info from an MWSAVEROW and could switch to the helper. I won't assume any exist.

A test should save a range containing a row with a zero indicator and names that fill their buffers. It should then read the watch info back and compare every field against values produced by the previous inline mapping, including the space fallback and the truncation of the names.